The concurrency test where two tarnwick.exe instances create numbered projects into one folder at the same time is too weak. Each tool makes only eight projects, one process per project, so the two tools rarely overlap in the actual number-claiming step, and the run never goes past two-digit numbers. I want the test to push real contention: two tools, each creating fifty projects in one run, side by side. The outcome should be every number from 001 to 100 taken exactly once, each with its row. This should catch races the current test lets slip.

Today the creator lambda loops kEach = 8 times. On each pass it builds a command line for a single create call with --date, --out and --project, starts tarnwick.exe, waits up to 60000 ms and checks the exit code. Each tool's projects are therefore serial, and most of the wall time goes to process startup. The two threads only collide when their short create windows happen to line up, which with sixteen projects is not often. A test meant to show that every number is claimed once is barely testing contention.

I want each tool to spend its whole run claiming numbers, so I drive it through batch mode. The tool's create already takes --batch with a table of date, out and project columns. Each creator writes its own CSV under work_, named after who, with a "date,out,project" header, CRLF line endings and one row per project, all with date 2026-04-01 and the same out folder. It then launches one process with --batch, the table path, and the same --slots and --separator. Now two long-lived processes claim fifty numbers each at the same moment, and that is the interleaving I want. I considered raising the count while keeping one process per project, but that mostly adds startup cost without tightening the overlap. The batch path is also probably the one real users run in bulk, so it is the right thing to stress. I still need to check that the batch reader takes CRLF and the Chinese project names the same way the single-create path does.

There are a few smaller points. With one process doing fifty creations, the wait goes from 60000 ms to 120000 ms. The ok flag now starts false and is set only from status == 0, so a failed CreateProcessW or a non-zero exit both report failure. If the wait times out, GetExitCodeProcess gives STILL_ACTIVE, which is non-zero, so that counts as a failure too. Writing the table goes through testing::WriteTestFile. I should make sure it writes bytes as given, so the CP936 project names reach the tool intact.

The expected set has to change because 2 × 50 reaches 100. The current padding is "00" below 10 and "0" otherwise, which would give "2026-0100" for 100. It needs a third case, so that 100 gets no padding and comes out as "2026-100", matching the three-digit slot. Numbers 10 through 99 keep a single "0", as before.

The test should still pin down that both tools exit 0 and that the set of numbers found equals exactly 2026-001 through 2026-100, with no gap and no duplicate, each with its row. The part that walks the folder and rows and builds numbers stays as it is. The comments above the test and on the lambda need rewording to describe fifty projects per tool and the 001 to 100 range.